The render and explain commands each parse the same command line separately: image options, sample options and -o. Their copies can drift apart. I want one shared parser, so the two commands accept and refuse arguments the same way. Render must still insist on -o OUT.bmp, and explain must still let it be left out.

Today RenderCommand has a private ParseRenderOptions and ExplainCommand has a private ParseExplainOptions. Both loop over the arguments with TakeImageOption and TakeSampleOption, take -o or --output, reject anything else, call RequireSampleOptions and then call ModeOf to refuse --times without --letters before any file is read. They differ in two ways. Render throws "render needs -o OUT.bmp" when the output is missing. Explain stores the value under the field name picture and has no such check. I am putting a single parser next to RequireSampleOptions in the sample-options source. It takes the command name for the error messages and an optional requiredOutput string. A null requiredOutput keeps explain's "-o may be omitted" behaviour, and a non-null one keeps the error text render has today.

The shared struct exposes the image options, the sample options and a field named output. Explain has to read that field where it used to read picture, so its later uses need updating. The header now needs ImageOptions and vector. Render and explain drop their local structs and the now-unused optional includes. Tests should pin down several things. Render without -o still fails with the same message. Explain without -o succeeds. Missing sample options name the right command. --times without --letters is refused by both commands before any image is loaded.